A saving job fetches its files strictly one after another, so a job with several files from the same server leaves the connection idle between files and takes far longer than it needs to. Each job should download several of its files side by side, up to four at once to one server, with the rest waiting for room. Stopping, stopping all and cancelling must still behave cleanly. Every file in flight ends as failed, nothing further starts, and no partly written file is left under its target name. The job tests should check this behaviour.

Today each job has a single downloader, and the tests lean on that. In StopAllAtExitStopsSavingJobsOneAfterTheOther and CancellingASavingJobReallyStopsItsWorker they spin on `J->Downloader.Get()` and its `RecvBytes()` to know the job is mid-download. They then expect `FileList[1]` to still be `fsPending`, because the sequential loop ends after the file that was stopped. Once a job runs its files side by side, none of that holds. There is no longer one downloader to ask, and the second file is already running when the stop arrives, so "the next file stays pending" stops being what a stop means.

The tests need a way to ask a job how many of its files are busy and how many bytes it has received across them. I'll use `JobBusyCount` and `JobRecvBytes`, which the monitor tests also reach through the shared job-wait support header. That is better than reaching into whichever per-file downloader object the worker now keeps. The tests stay independent of how the parallel workers are held, and the same helpers serve every fixture that used to poke at `Downloader`.

For stop-all, a two-file job no longer shows that nothing new starts after a stop, since both files would simply be running. So job A gets five files against the stalling "/slow" route. Four run, one per slot to that server, and the fifth waits for room. B keeps its single file. I wait until A has four busy, B has one busy and B has received bytes. After `PJob_Stop_All` I check that the first four of A are `fsFailed` and the fifth is still `fsPending`. Both jobs still end in `msEndError`. The log-order checks between the JobID 1 and JobID 2 stop lines stay, because the stop still has to walk the jobs one after the other.

For cancelling, x and y both stall, so I wait for two busy files and some bytes received. After `PJob_Fail` I still expect the job list to empty at once, and the held worker to finish within the same 5000 ms spin. I add a message to that spin so a hang is easier to read. Both files must then be `fsFailed`, not one failed and one pending. I also check that `x` does not exist on disk. A stalled file that got "ab" of its 100 bytes must not be committed under its real name. This matters more now, since several temp files share a folder, and the new SafeFile test covers that a flushed but unnamed file survives another writer's clearing.

Elsewhere the suite has to follow. The cached-picture test can no longer assert on `Downloader` being null. The rerun test must sort the retried targets, since "/2" and "/3" now go out in either order. The fifty-jobs test gets the same five-file stop case and a skip case where "go to next" fails only the file started last. The monitor rows now read 1/2 where the unstalled file finishes beside the held one.